The test build of the installer can already simulate a full disk and slow writes through environment variables, but it cannot simulate a destination folder the user may not write to. Under Wine run as root, permission bits are ignored, so the installer's handling of "access denied" when creating files never gets exercised. I want an environment setting that makes file creation in one chosen folder fail with ERROR_ACCESS_DENIED. An optional count should let the permission be granted after a number of failures, so that both the error path and the retry path can be tested.

The test entry point reads a few settings through the `Setting` helper and installs `FaultyWrite` with `platform::SetWriteHook` when a delay or a failure point is configured. That covers write errors after a file is open. Nothing affects file creation, so a denied-permission case cannot be reproduced when the tests run under Wine as root. The project probably gains a create hook in the file layer alongside the write hook, with a signature that takes the path and an error out-parameter. I will register `DeniedCreate` through it. The file layer side still needs a look to confirm it calls the hook before creating and reports its error the same way a real failure would.

I read `SFX_TEST_DENY_FOLDER` with GetEnvironmentVariableW into a MAX_PATH buffer. I accept it only when the returned length is positive and below MAX_PATH, which rules out an empty or truncated value. I then narrow it with `platform::Narrow` into a char buffer twice that size, because the paths that reach the hook are narrow. Only when narrowing succeeds do I read `SFX_TEST_DENY_CREATES`, which defaults to ~0ull cast to long, so -1 means every creation fails, and install the hook. With no folder set, nothing changes.

The hook must deny only files directly inside the folder. The parent folder and any subfolders have to stay writable, which matches a single folder without write permission. So I require the prefix to match with strncmp, the next character to be a backslash, and no further backslash in the remainder. Because the paths are GBK, a trailing byte of a double-byte character can be 0x5C. That is why I search with `gbk::FirstBackslash` against `gbk::kNotFound` rather than strchr. The check stays byte-exact, so the variable has to use the same case and separators as the path the installer builds. If a positive count runs down to zero, the hook lets every creation through. A negative count never decrements.

Tests should pin down several things. Creating a file in the named folder fails with ERROR_ACCESS_DENIED. Creating in its subfolder or its parent succeeds. With a count of N, exactly N creations fail and later ones succeed, so the installer's retry after the error succeeds. Filenames with GBK characters whose trailing byte is 0x5C must not be mistaken for subfolder paths. I also add the two variables to the header comment.